The preview cache grows without limit. Each time a picture is edited or rotated it gets previews under a new name, and the old previews stay on disk for good. The previews need a size cap that drops the ones used longest ago first. The covers, which have their own cap, must be left alone.

Today the header gives callers only the folder helpers and GetCachedPictureName. That function tags each preview name with a hash of the picture's stamp, so an edited picture gets a fresh name. Nothing ever deletes the old names, so the folder only grows. The covers already have PruneCoverCache, and loading a project calls it. I want the same treatment for previews. I'll put a PrunePreviewCache declaration here, defaulting to about a gigabyte, which is roughly a thousand large photos. Its implementation should hand the folder to the shared PruneCacheFolder with "covers" excluded, rather than repeating the LRU logic. Failures only get traced, because pruning must never break a load.

Recency needs signals. When a view folder scan or GetImageName finds an existing preview and reuses it, that spot should call MarkCacheFileUsed. Otherwise a preview that keeps being reused would age out. Then LoadGalleries calls the prune after PruneCoverCache. The test should spread previews across several picture subfolders with staggered access times and prune to a small limit. It then checks three things: the newest previews survive, the covers are untouched, and a temp file with a current modification time is not deleted.